When leaving starts, a detached timer thread is launched to force the decision after a delay. If that thread can't be created, std::thread throws and takes the process down. Leaving should carry on without the timer and record why in the log.

Right now leaving_start bumps the generation, emits "leaving" to every window, and then spawns a bare std::thread that sleeps for the delay and calls decide(true, generation). If the system refuses a thread, the constructor throws std::system_error out of leaving_start, right after the windows were told we are leaving. The project already has thread_start, which names the thread and returns a Status carrying the system's sentence instead of throwing. Other thread launch sites are moving to it in the same pass, so I use it here too rather than wrapping this one site in try/catch.

On failure I only log it with the "[leaving]" prefix. The question can still end through the windows' answers via leaving_ask, so there is nothing to undo. The generation bump already happened, which I keep. A test should check that a failed start logs and returns normally. It should also check that a successful start still calls decide(true, generation) after the delay.